When the start folder itself cannot be read, the directory walk goes ahead anyway. It counts the start folder as one unreadable directory and produces an empty or partial list, which may replace the old list after the user agreed to delete it. Folders that hang, such as slow or disconnected network drives, or that disappear mid-walk, are not reported at all. There is no way to cancel a walk that is running.

What is wanted: a start folder that cannot be read gives a clear error that says why, and the previous list stays untouched. A cancelled walk also leaves the list as it was and reports that it was cancelled. The notices name the folders that could not be read, the ones that timed out and the ones that vanished, so the user knows which parts of the list are missing. Single and plural cases should read correctly.

At the moment walkNotices reads report.unreadable as a plain count and chooses between a worded-apart message for exactly one folder and a substituted "%1 Verzeichnisse" message for more than one. It does not say which folders are meant. Line-break folders get a single "Verzeichnis(se)" message for any count above zero. The walk itself lists the root and, if that fails, only increments unreadable, then carries on with nothing under it. That is the root of the problem: a failed root looks like a successful but empty walk.

On the walker side, the report now keeps lists of paths, so unreadable, timedOut and vanished become vectors of strings. It also gains an outcome, a rootStatus and a rootError, plus timeoutSeconds, which is the listing timeout rounded up to whole seconds. The pool lists the root under the same timeout and cancel token as everything else. A missing result means the walk was cancelled; a non-Listed status ends the walk as RootUnreadable. I could have kept counts and added a separate "first paths" field, but keeping the paths themselves is simpler and lets the messages name them. The count is then just the size, so a small lambda in walkNotices turns it into text.

In the messages, each kind gets its own singular and plural wording, picked by size() == 1. For timeouts and vanished folders I put the path list into the translated string as a placeholder (%3 and %2), so translators control where it goes. The unreadable notices keep their existing text and have firstEntries appended, because a test compares against that sentence followed by "\n/r/b". So firstEntries probably yields a leading newline and the paths, capped at a few. I should check that it returns nothing for an empty list and that the cap is noted. Line breaks get a proper singular as well. The limit notice stays first, and the test relies on that.

For the root failure, startFolderUnreadable builds the reason from the report. TimedOut gives the seconds. NotADirectory means the folder vanished or was replaced. AccessDenied gets its own sentence, with the system code in parentheses when it is non-zero. Anything else goes through fileErrorReason, with a default FileError when rootError is empty. The closing sentence tells the user the earlier list is unchanged. That promise binds the session: even after Yes to deleting the list, it must not clear the entries until the walk actually succeeds. walkCancelled and listNotMade are the status texts for the two ways a walk can end without a list.

Other things need changing too. The window turns Command1 into an "Abbrechen" button during the walk, gives it focus and a screen-reader name, and Escape or closing the window cancels the walk. The old rule that close is refused while walking goes away. During a save that is waiting for the drive, Command1 has to be disabled along with the save actions. The session exposes cancelWalk and routes the report to the error dialog.

Tests should cover the following. A walk with one unreadable folder names that folder after the sentence, and the limit notice still comes first. An unreadable root, and separately a cancel, leave the entries exactly as before even after Yes, with status listNotMade plus the startFolderUnreadable error, or walkCancelled with no error. In the window, a root that is locked with AccessDenied code 13 should give the access-denied reason, and the button, Escape and close should all cancel the walk.